Rendering a widget face into an image currently shows the view as a hidden top-level window just to get it laid out. Faces should be rendered without creating or showing any window, and the view's layout should still be correct in the image.

Today `render` builds the view from the configuration and sets `Qt::WA_DontShowOnScreen`. It then resizes and polishes the view and calls `show()`, only so that the layout runs before painting into the image. Showing a top-level widget is heavy for a one-off image. It probably creates platform window state, depends on a screen being available, and sends show events the view never needs, all for a widget that is destroyed right after.

My plan is to resize the view and, if it has a `layout()`, call `activate()` on it before `render`. That gives the children their geometry without any window. A view with no layout just gets the resize. I drop `ensurePolished` because `QWidget::render` probably polishes on its own, but that still needs a look, as do nested child layouts on a view that was never shown. A test should render a view that has a layout and check that the children appear at their laid-out positions in the image. It should also confirm that no top-level window shows up during rendering. The related switch to a `QLocale()` default probably lets such tests fix the locale with `QLocale::setDefault`.